In the Misspellings test helper, the variable holding the pseudo-random generator's running value is called `seed`, although it changes on every draw. The lambda also crams the update and the extraction onto one dense line. Rename it and lay it out for readability, keeping the generated words exactly the same.

Misspellings builds a typing mistake for every step-th headword and uses a small linear congruential generator to choose the mistake. The generator starts at 12345. Each call to `next` multiplies by 1103515245, adds 12345, stores the result back, and returns bits 16 through 30 of the new value. Calling the variable `seed` is misleading. It is the seed only before the first call; after that it is the generator's evolving state. I plan to rename it `state` and split the lambda body over several lines so the comma expression, store first and then extract, is easier to read.

The arithmetic, the starting value and the capture by reference all stay the same, so the sequence of values is unchanged. Every misspelling the tests produce should come out identical, and any test that depends on particular misspelled words should pass unmodified. No other code needs to change.